The layout editor shows dialogs and prompts (new layout, unfinished or unplayable layout, choosing a save name, file type filter, save failures, invalid names) whose text is not in the game's message table, so those messages cannot be translated. Add them so the editor speaks the user's language.

The kMessages array is a list of string_views that probably serves as the set of translatable source strings. Today it covers network messages like "Disconnected" and theme saving, but nothing for the layout editor. So the editor's user-facing text, such as the warning that the "Tiles left" count must be a multiple of 4, the unplayable-layout warning, the save prompt and the "LAY Layout files" filter label, probably bypasses translation or has no entry to look up. I'll add a commented group of entries for the layout editor just before the "Add to themes" section, keeping the grouping style the table already uses.

The strings must match the editor's call sites exactly, including the spaces before "!" and the escaped quotes around "Tiles left", "Temporary.lay" and "Edit layout". Otherwise the lookup probably misses. The long messages are split with adjacent literal concatenation, which a constexpr string_view initializer accepts. The editor code and the translation files still need checking so they agree with these entries. A test should check that each editor message resolves to a table entry, and that the table still compiles with nothing duplicated.